Today the updater starts writing firmware pages even when a laptop is running on a nearly flat battery. If power dies partway through, the drive can be left unusable. After the last page, it reports success without checking that the drive actually came back running the new firmware. I want it to refuse to start on a low battery, with a clear message, and to note in the log when it is running on battery. When asked to, it should also wait a while for the drive to answer again, then log whether the drive reports the image's version or needs a power cycle.

In btnStartClick the updater first takes the Running guard and reads the selected device. It then runs RefusedBeforeSending and DriveAccepted, sets up the progress bar from pageCount and logs the image checksum. After that it asks for the last confirmation and calls WritePages. If WritePages returns a non-empty failure string, a PageFailed box appears. Otherwise a Succeeded box appears at once. Nothing considers the machine's power. Nothing asks the drive anything after the final page, so "succeeded" only means every page was accepted.

The power check belongs after the checksum is logged and before the LastConfirmation box. That way the user is never asked to confirm a flash that is then refused. On mains, or any source other than Battery, it passes. On battery it refuses only when the reported percent is known and below kLeastBatteryPercent, which I set to 25. A negative percent means the charge could not be read. Blocking every machine that cannot report its charge seems too harsh, so in that case I let the flash go ahead and log kOnBattery. The refusal message builds the number into the text so the user sees what was measured.

The read-back runs only when ReadBackVersion is set and WritePages reported no failure. It takes the version from the image with GetVersion and passes it through OrEmpty so a null never reaches strcmp. The drive may reset itself after the last page, so a single INQUIRY straight away is not enough. I poll once per kReadBackPause (1000 ms) until kReadBackMilliseconds (60000 ms) have passed on window_.Clock(). I also cap the loop at a count of kReadBackMilliseconds / kReadBackPause + 1 asks, so a clock that never advances cannot hang the tool. A completed answer ends the loop either way. It is compared against the four revision bytes at offset 32 of the inquiry data, giving Confirmed, or OtherVersion with advice to turn the drive off and on. A NotDelivered outcome stops at once: the system could not send the request, waiting will not fix that, and it has already said why. The result goes into LastReadBack. That is reset to NotRun at the top of every click, so a refused or failed run never leaves a stale value behind. The Succeeded box still follows, because the pages themselves were written.

Beyond this file, the window interface needs Power(), Clock() and Wait(), along with a PowerStatus type with source and percent. The ReadBack enum and the new message texts are needed too, and the header has to declare PowerAllowsWriting, AskVersionAgain, LastReadBack and ReadBackVersion. On Linux, power comes from the power_supply class under the sysfs root. The pause uses nanosleep and restarts on EINTR, so a signal does not shorten it. Whatever sets ReadBackVersion from the command line or UI still needs a look.

Tests should pin the battery boundary: 24 percent refuses with no LastConfirmation box, 25 passes and logs kOnBattery, and an unknown percent or AC passes. For the read-back, a matching revision gives Confirmed and a different one gives OtherVersion. NotDelivered should give exactly one inquiry and NoAnswer. With a frozen clock, asks should stop at 61, with 60 waits between them. A refused start should leave LastReadBack at NotRun.